Career projections come out too thin for players with little history. A one-season regular is predicted at about half a season, and a pitcher gets no batting line at all. Short careers should be filled out with a typical full season for the player's position, and pitchers should be projected to bat occasionally.

The career projection scales a player's career counts by a share and a health term, so a 100-game, one-season player ends up at 50 games. The full-season position lines that could fill this gap already exist, along with the routine that adds n per mille of one to the predicted batting and, unless bBattingOnly, pitching. But they sit in maintenance code that no command runs. I don't want projections to depend on that module. So the two template functions and their stat-count constants move to the projections header, and the maintenance header includes projections.h so its remaining users still compile. The tables and the Add_Batting and Add_Pitching helpers probably move with the functions. The projection side will also need a way to get a player's position, the way Player_Position clamps it.

The tests should pin down several things. A short career gets 619 per mille of a shortstop's line (96 games, 362 at bats, 9 steals), and the old steals are cleared first. The template adds no fielding games. A player with no career still projects to zero. A ten-year regular is unchanged. A pitcher receives two seasons of the pitcher's batting line: 64 games, 120 at bats, 18 hits.